Recovery and listing put some files in the wrong category. A deleted main.c comes back under photo/, and notes.md lands in document/. The likely cause is that their extensions happen to appear inside longer listed ones, such as "c" inside "*.pcx" and "md" inside "*.mdb". Short extensions like .h and .a are probably misfiled the same way, and the GUI type tree groups them the same way too. A file should belong to a category only when its whole extension is listed there. Anything else, including an empty extension, belongs in others. Users sorting recovered cards depend on these folders.

Categorisation appears to look up the extension inside the category list texts, such as kPhotoList and kDocumentList, or their concatenation kKnownExtensions. The existing case table expects "sketch.p" to count as a photo, which fits a substring search: "p" occurs somewhere inside the photo list. A lookup like that matches any fragment. So "c", "h", "a", "md", and even "jp" or "do", probably hit an entry they are only part of. The recover folders, the list --category output and the GUI FileTypeTree groups would all inherit the mistake.

I could patch the search to look for "*." plus the extension followed by "|", but the lists are also used as filter texts, and the office-preview set lives in yet another list. I would rather keep one table of rows holding an extension, a category and a preview converter, and look extensions up by exact match. The list texts can then be built from that table, and a test must pin them to the current strings so the filters do not change. "rm" is the one extension in two lists, audio and video. The first category must win, so song.rm stays audio while "*.rm" remains in kVideoList's text. An empty extension must be unknown, and case must still fold, so song.RM is audio. Every caller of kKnownExtensions and kOfficePreviewList needs a look, because they should go through the lookup instead.

The tests should recover real deleted files on a FAT image: main.c, util.h, lib.a and notes.md should go to others/, db.mdb to document/, song.rm to audio/ and a jpg to photo/. They should also assert that nothing stray appears in photo/ or document/, and that list --category others shows the groups c, h, a and md. Unit tests should cover IsKnownExtension for the fragments, the rebuilt list texts, and the tree placing c, md and p under category 5.